Clicking a trackbar beside its thumb does not behave the way Windows programs expect. The thumb should move one page towards the click, by default a fifth of the range, wherever the press lands across the thumb's height and not only on the groove. Holding the button down should keep paging until the thumb reaches the mouse, then stop. Every such action, like a thumb drag, should end with TB_ENDTRACK, release the capture and send NM_RELEASEDCAPTURE to the parent. Dialogs that drive values from WM_HSCROLL codes depend on exactly this sequence.

Today the trackbar handles keys and the wheel itself, using the trackbar's own codes. Every mouse event goes to the underlying QSlider, and the control reports the slider's actions as the matching codes. WM_LBUTTONUP passes through handleDefault and adds TB_ENDTRACK only when an m_paging flag was set. So a press beside the thumb behaves however Qt's style decides. That may mean jumping, paging only on the groove, or paging at the slider's own repeat rate. None of it is guaranteed to produce one TB_PAGEUP/TB_PAGEDOWN, a TB_ENDTRACK and NM_RELEASEDCAPTURE, and the parent is never told when the capture goes.

I plan to keep the slider for what it does well, which is dragging the thumb, and take over presses beside the thumb in the control. On WM_LBUTTONDOWN I test whether the point is off the thumb. If it is, I step one page towards the press, hold the capture and start a repeat timer. If the press is on the thumb, it goes to handleDefault as before. Deciding this needs the thumb's geometry and a way to map a point to a value. A small QSlider subclass can get both from the style's subControlRect for the handle and groove, plus QStyle::sliderValueFromPosition. That is more reliable than guessing from the widget's size. The hit test has to count the whole band the thumb runs along, so a press above or below the groove, but still within the thumb's height, pages too. While the button stays down, each timer tick pages again. Once the thumb reaches the value under the mouse, the ticks stop. The release sends TB_ENDTRACK, lets go of the capture and notifies NM_RELEASEDCAPTURE. A thumb drag should end the same way after TB_THUMBPOSITION.

The page default matters. After TBM_SETRANGE to 0..255 the page should read 51, a fifth of the range. That only holds while the caller has not chosen a page, so TBM_SETPAGESIZE records that it was set (m_pageSet). The class registration also drops CS_DBLCLKS. Windows trackbars do not take double-clicks, and with the flag on, a second quick click beside the thumb would arrive as WM_LBUTTONDBLCLK and fail to page.

For edge cases, the step must clamp at the ends. From 255, a press at the far left pages up to 204, and from 200 a press left of the thumb goes to 149. A held press must not page past the mouse and then bounce back. When the timer fires it should compare the value under the mouse with the current position and stop, not overshoot by a whole extra page. The timer must also be killed on release and whenever the capture is lost.

The tests pin this down. One test sets range 0..255 and clicks at several positions and heights, including y values off the groove's centre. It expects exactly three notices per click: WM_HSCROLL with the page code and the new position, then TB_ENDTRACK, then WM_NOTIFY NM_RELEASEDCAPTURE. It also expects no capture afterwards. The same test drags the thumb from x 5 to x 105. It expects the capture during the press, a final position above 100, and exactly TB_THUMBTRACK, TB_THUMBPOSITION at that position, TB_ENDTRACK and NM_RELEASEDCAPTURE.

A second test uses range 0..100 with a page of 10 and holds a press at x 150 of the control's 210. It pumps until the position reaches roughly 70, releases, and checks that the end stays below 90. That shows paging stopped near the mouse and did not run on to the maximum. It also checks that every notice was a page-down, TB_ENDTRACK or NM_RELEASEDCAPTURE.